The processor header declares prepareToPlay, getStateInformation and setStateInformation without saying what they do today. Readers may assume that DSP is built or that state is saved and restored. Each declaration should state its current placeholder behaviour, so nobody relies on what does not exist yet.

In the header, prepareToPlay, getStateInformation and setStateInformation are plain overrides with no comment, while neighbouring members such as the shared drawing data reference already carry one-line doc comments. From the declarations alone, a host integrator or a colleague cannot tell that, at this stage, prepareToPlay probably builds nothing and audio passes through, that getStateInformation leaves the destination block empty, and that setStateInformation changes nothing. Before I write those comments I still need to check the definitions to confirm they really behave this way.

I am keeping this to short doc comments on the declarations and leaving the code alone, because the DSP and state format do not exist yet, and filling them in belongs to later work. Each comment describes current behaviour and says "yet", so it reads as provisional and gets replaced once the real implementation arrives. The edge case worth writing down is that an empty saved block is expected and not an error. Nothing else needs to change. A later test of the real state code should check that a save followed by a restore round-trips.